The data-safety test that checks every Reset first backs up what the mouse holds never covers a failed page block while the mouse still holds its demo macro. The earlier incomplete-read case's Reset erases the demo macro first, so the kept-macros path goes untested.

The test `EveryResetFirstBacksUpWhatTheMouseHolds` walks through a vector of cases in order. Right now the incomplete read (`loseReadsAt(0x8000)`, lost at 1280) comes first, and the lost name block (`loseReadsAt(0x6400)`, lost at 256) comes second. The comment on the name-block case says the macros are still read after a failed page block and kept. But the Reset that follows the first case erases the mouse's demo macro. So by the time the name-block case runs, there is probably no macro left, and the case cannot show that macros survive.

I don't want to add a separate test or re-seed the macro. Instead I swap the two entries so the lost name block runs first, while the demo macro is still on the mouse. Each case keeps its own lost offset, and the Apply case stays last. I also extend the comment to say why the order matters, so nobody reorders the cases later. The test should then check that the backup from the name-block case holds the demo macro. It still needs to confirm the 1024-byte gap at 256.